The place list can be fetched from the wrong database or run things it should not. When the database folder exists but cannot be entered, the listing still goes ahead and runs whatever "tide" sits in the folder Halvorn was started from. Separately, the output file's path comes from the user's environment, and some characters in it are read by the shell as more than a name, so parts of the path can run. Both should fail or succeed plainly: an unenterable folder reads as a tool failure that keeps the earlier list, and any path is used only as a name.

Today GetLocations guards against a failed cd by asking folder.Directory() first and failing early when it is false. That only covers a missing folder. A folder that exists but cannot be entered passes the check. The command is then "cd X; export ...; ./tide ..." joined with semicolons, so the rest runs anyway, and "./tide" resolves against whatever working folder the process has. The existing test already sets the working folder to one holding a "tide" that touches "ran", so the same trap can catch this case.

The fix belongs in the command line rather than in more checks up front. Any test before the shell runs, whether for existence, permissions or access, can differ from what cd actually meets. So I will chain the steps with && and drop the Directory() check. I will also group them in braces with the redirection on the group. That way the output file is still created when cd fails, and the failure reads as the tool's own, which the getter already reports as a failure. The second problem is the redirection itself. After ">&", bash treats the following word as a possible file descriptor and expands it a second time, so ShellPath's quoting is not enough. A plain ">" followed by "2>&1" takes the word once.

For the test, a locked folder with no permissions goes first in the FailuresKeepTheEarlierList steps. At that point there is no earlier list, so it should report failed with an empty list. The catch is that root can enter any folder, and test runners often run as root. So when geteuid() is 0, I will hand the whole tree to nobody (65534) with lchown, so links are not followed, and drop to nobody with setresuid. Keeping the saved id at 0 lets the destructor switch back. The getter loop goes inside that scope so the child shell inherits nobody too. Afterwards I restore owner permissions on the locked folder so cleanup can remove it. The final check that neither "ran" file exists stays as it is.

For the path, a new test runs one good listing with the output base taken from each of the three places it can come from: XDG_RUNTIME_DIR, TMPDIR, and XDG_DOCUMENTS_DIR in user-dirs.dirs. For each case, XDG_RUNTIME_DIR is first unset and TMPDIR pinned, so only the one under test applies. The folder name holds each kind of character the shell escapes, including both command substitution forms, variables, braces, globs, a tilde, history marks, operators, a tab, a non-ASCII letter and control bytes. For the two environment sources it is also wrapped in double quotes. user-dirs.dirs cannot hold a '"', so that one gets the bare name.

The test should pin down four things. The listing succeeds, the list matches, the output path really starts with the hostile base (so the path under test is the one used), and no "ran" appears under the test's home.

Alongside this, the socket for the instance channel also falls back to the Temporary folder when there is no runtime folder. That needs its own test to keep the socket's path apart from that folder's. The GetLocations comment should explain both the && chain and the plain ">", so the next reader does not "simplify" either back.